The source tree's formatting has drifted from the project's clang-format style. Some files put short if/else branches on separate lines where the style wants them on one. Some trailing comments use uneven spacing. Some wrapped lines no longer match the configured column limit. Reformat the files so that running the formatter produces no changes. Behaviour must stay exactly the same. This keeps later diffs limited to real edits.

In this file, the MPI master/slave code has two spots that don't match the style the rest of the tree is moving to. The first is the GarbleFirstResult fault injection in serveMaster, whose trailing comment has extra spaces before the `//`. The second is in describeRealRun. There, the "no slaves" versus "1 master, N slaves" choice and the host-counting loop spread each short if/else over four lines. The formatter configuration probably allows simple if/else bodies on the same line, since the other files are being brought in line with the same rules. Those rules give a single space before trailing comments and a wider column limit, so calls that were wrapped before now fit on one line.

I'm changing whitespace and line breaks only. Every condition, string literal and operation stays as it is. That includes the `n <= 1` test, the `n == 2` singular "slave)" case, and `(*answer)[4] = 7`. I won't add braces or restructure the branches, because that would be more than a format pass. No new test is needed. The existing tests, for example the report-reader one that inserts a line reading "3 processes (1 master, 2 slaves) on vm", should keep passing unchanged. The useful check is that running the formatter again over the whole tree leaves nothing to change.